The RTF fuzz target checks only that the reader survives any input and that the writer's output reads back as the same document. There is now a second way to get text from RTF: reading the text alone, without building a document. Nothing checks that this path gives exactly the text the document path gives. The fuzzer should catch any input where the two disagree.

Today the fuzz target prepends an RTF header when the input doesn't look like RTF, reads the input into a QTextDocument with readRtf, and then, only in round-trip mode, writes the document and reads it back to compare. The body text extractor is moving from "read a document, call toPlainText" to readRtfText, which is a separate parser path. It promises to give the text that toPlainText gives for the document readRtf makes, character for character. Two parsers claiming identical output are exactly the kind of invariant a fuzzer is good at breaking: list labels, notes, pictures, line separators and no-break spaces are all places they could drift.

So right after readRtf, and before the roundTrip early return so that it runs on every input, I read the same bytes with readRtfText. I compare the result to toPlainText(first), which means including convert.h. On a mismatch I print a short message and abort, matching how the target already reports failures. I use the unmodified input, with the header already prepended, so both readers see identical bytes.